The code uses two names for the same "success or an Error" outcome: a separate Status type and Result<void>. Callers such as the party wall form should spell these outcomes uniformly as Result<void>, with include lists kept sorted. Then readers and tooling meet one convention for fallible operations with no value.

In frmPartyWall::cmdOK_Click the outcome of SaveStrip is held in a const Status and then tested and its error read, as elsewhere. SaveStrip's declaration is moving to return Result<void>, and the same swap is going through the traverse, scaled-lines, plan session, easement code and the benchmark. So this form just names its local as Result<void>. Keeping the old Status name through an alias would probably still compile. But it leaves two spellings in use, which is the thing being cleared up. Whatever follows the assignment, like the filledStamp_ update, should stay as it is, since only the type name changes.

While in the file I am also moving core/model/bearing.h into sorted order among the core includes. The check is simple: it should build and the strip save tests should pass unchanged. Whether any remaining Status uses or the alias itself still exist needs a project-wide look.